When zelk-cli's standard output cannot be written (a full disk, a closed pipe such as `zelk-cli calculate … | head`), the program still exits 0, or with the usage code when a file output fails, and it says nothing about it. Scripts cannot tell that results were lost. Write failures should get their own exit status and a one-line message. A reader that has gone away should end the program quietly, the way a closed pipe normally does.

At present `runCliApp` parses and runs the command and returns its status. Nothing checks whether stdout actually took the bytes. Buffered output that fails at flush or close is lost without a word, and commands that fail to save a file report `kExitUsage`, which is meant for bad input. I will add a distinct `kExitOutput` (4). Convert and report file-write failures move to it, and `RunCalculate` returns it as soon as `out` goes bad, flushing after each batch case so a dead reader stops the batch early. I will check stdout once, centrally, in `runCliApp` through a `CheckedStandardOutput` guard that wraps the whole run and reports the final errno from `Finish()`. That is simpler than making each command decide why `out` failed. Each command only notices the failure, and the caller, who knows `out` is stdout, explains it.

EPIPE is the edge case. It shows up when SIGPIPE is ignored, or is probably left as an error by the checker itself. Printing a message there would be noise. So I restore SIG_DFL and raise SIGPIPE, which mimics the default death. `kExitOutput` is the fallback in case the raise does not terminate the process. Any other errno gets one `strerror` line on stderr. Tests should cover a write to /dev/full giving exit 4 and the message, and a closed pipe giving SIGPIPE termination with no stderr text.